The client headers each restate the same threading, re-entry and completion rules in slightly different words, and exceptions are not covered. The attribution client's doc should point to the one shared client contract in `Platform.h`. It should keep only what is specific to attribution, so the rules cannot drift apart.

Today the `AttributionClient` comment spells out the whole contract inline. It says the client is safe for concurrent use. The library holds none of its locks while calling the client or running a completion or the delegate. Re-entry into `Lumora` on the same thread is allowed, so the client must not hold a non-recursive lock across calls into the library. It must not block on a result that needs the client, such as the future of `Lumora::promptTrackingAuthorization`. A completion called twice counts once, and a dropped one is not waited for. The purchases, remote-config and analytics headers carry near-copies of this text, and none of them says what happens when a client call throws.

I will replace the block with a reference to the contract in `Platform.h`, naming threads, re-entry, completions once and exceptions. I keep the attribution-specific points: completions and callbacks arrive on the client's own threads, and a tracking request is not waited for if its completion is dropped or its call throws. A full copy would just drift again. The other client headers need the same treatment. The ads client is the exception, because its calls are not contained yet, so it must still say it must not throw. I also need to check that `Platform.h` really states each of these points. This is a comment-only change to this header, so no test is tied to it directly.